The program's startup failure paths are untested. Today only an SDL startup failure is exercised. There is no test for the display refusing the video mode, or for the particle pool allocation failing. Both should print their Finnish message on stderr and exit cleanly, and tests should guard that.

This file is a preload shim the test harness injects. It already overrides time() so runs are deterministic. To reach the two remaining failure paths from outside, I need switches the tests can flip through the environment. For the video mode, I wrap SDL_SetVideoMode and resolve the real one via dlsym(RTLD_NEXT). When LAAVA_FAIL_VIDEO_MODE is set, it calls SDL_SetError with a reason of my own, "ei tilaa testissä", and returns nullptr. That lets the test check that the program passes SDL's error text through in "Näyttötila ei auennut: …". Otherwise the wrapper forwards to the real call.

The pool is harder, because I can't hook a C function there. I replace the nothrow operator new[] instead. That assumes the program allocates its pool with new (std::nothrow), which I should confirm. When LAAVA_FAIL_POOL is set, requests of at least 1000000 * 24 bytes fail. That figure is my guess at the pool's size, so I need to check it against the real particle count and struct size. Otherwise I malloc, bumping zero to 1, so the library's delete[], which frees with free, stays matched. The test should pin exact stderr, an empty stdout, and exit status 0 for both.